The unsaved-results dialog and the "already running on this folder" refusal appear only in English, and the dialog ignores the table's skin colours. A non-English player sees these texts in English and the dialog looks out of place. Both should follow the player's interface language, and the dialog should also take the table's colours. The translations must ship and be checked like every other window's.

The desk test lists every shipped word list with its row count. For each window, it checks that every key names a widget and that the table's walk reports no failed or skipped rows. The unsaved-results dialog gets its own list, "unsaved_results", with 10 rows. The startup refusal gets "start_up", with 1 row. Both go into kLists so the counts are pinned.

Today the dialog builds only the buttons the moment needs: Quit and Cancel when closing, otherwise Later. A key-to-widget check would then miss some buttons, depending on the offer. So all five buttons are created every time, and visibility picks the ones to show. That way one instance covers every key. In the test I construct it with a closing offer, {"P: Imp01.01", "", true}, with the desk as parent, and run ExpectKeysNameWidgets on it. The language and colours come from defaults in UnsavedOffer, so the test needs nothing more. The "start_up" text has no window of its own. It is looked up at startup, before the options open, and the process test checks the Danish refusal. The existing zero-failed and zero-skipped assertions still have to pass once the dialog is included.